The Bluetooth-mode device class and the DFU device class each carry their own hand-written ownership of a libusb handle. Each has a custom move constructor, move assignment, destructor and close routine, plus a bitset that tracks claimed interfaces so they can be released in ascending order before the handle closes. The same fragile cleanup logic is written twice. I want both classes to share one owner of the open handle and its claimed interfaces. Teardown behaviour must stay the same, and the two classes should need no bespoke special member functions.

Right now BtmDevice holds a raw libusb_device_handle* and a std::bitset<256> claimed_. Its move operations, destructor and close() are written by hand to exchange the pointer out, release each set interface in ascending order, and call libusb_close. DfuDevice does the same. Its open() even has to call libusb_close itself when claiming fails, because the handle is not yet owned by anything at that point. Two copies of this logic drift easily, and every early return in open() has to remember the cleanup.

I'll move the handle and claimed-interface tracking into a UsbHandle type declared in device/usb.hpp. It exposes open(), claim() and get(), and releases the interfaces it claimed in ascending order before closing the handle when it is destroyed. Both classes then hold a UsbHandle member, default their move constructor and move assignment as noexcept, and drop the destructor, close() and the <bitset> include. Copying is still rejected implicitly, since the move-only member and the user-declared moves suppress the copy operations. The private constructors take UsbHandle by value and move it in. The handle() accessor on DfuDevice and every libusb call site switch to handle_.get(). The claim loop in BtmDevice::open still needs a look so it goes through the wrapper.

Moving the claim after the object is built also simplifies the failure path: a failed claim now closes the handle through the wrapper's destructor. Tests should check three things: release order on destruction, that a moved-from device releases nothing, and that a failed claim or a failed status probe leaves no open handle.